The modern AVI path can be made to read far more than the file holds. A small file packed with lists, each naming an index that claims 1 MiB, makes every one of them read up to a MiB from its own start, so a 1 MiB file costs gigabytes of reads. Text chunks can likewise read past the list that holds them. Sparse files with headers spread far apart are also walked without limit. Loading should cost reads in proportion to the file's real size, as the MP4 and Matroska readers already manage, while still finding the real index and titles.

In the modern row, `WalkChunk` hands each chunk to `ReadModernChunk` with only its declared 32-bit size. An "idx1" goes to `ReadIndex`, which sizes its buffer from `min(size, kMaxIndexRead)` rounded down to whole 16-byte entries. An INFO label sizes its buffer from `min(size, kMaxText)`. Neither looks at how many bytes the enclosing list, or the RIFF, actually holds. Nothing limits how many "idx1" chunks get read, or at what depth. So lists 20 bytes apart, each holding an index header that claims 1 MiB, each trigger a read of up to a MiB that runs well past its list. That overlapping rereading is what makes the cost grow with the square of the file. The modern walk also has no read budget for chunks that are far apart, unlike the MP4 and Matroska readers.

I will fix three things. First, `WalkChunk` already knows `dataStart`, `dataEnd` and `bound`, so I pass `ReadModernChunk` a `held` count: `max(0, min(dataEnd, bound) - dataStart)`. Both the index and the text reads are capped by that, not by the declared size. Second, the legacy index belongs at the RIFF's top level and appears once. So I pass `depth` and read "idx1" only when depth is 0 and no index has been read yet. Any other one returns true, so the walk carries on and simply skips it. Third, the modern row gets a `HeaderWalkBudget`, checked as `walk_.Allows(source.Position(), 8)` before each chunk header, the same way the other modern readers walk. To hold the budget by value, the header must include "bytesource.h" in place of the forward declaration of `ByteSource`.

Clamping to `held` alone would stop reads from running past their list. It would not stop a file with many top-level indexes, each of which could still read up to a MiB. The once-only rule closes that case, and the depth check keeps a decoy index in some list from hiding the real one. `walk_` and `indexRead_` must be reset in `Load`, next to setting `RecognisedContainer`, so a reused reader starts clean.

Edge cases follow from the cap. An index whose declared size runs past the RIFF's end reads only its entries inside the RIFF, so an entry after the end no longer counts, and the index is probably reported as not whole. A title chunk that claims 100 bytes but whose list holds only "Dune" should still yield "Dune". Because `min(dataEnd, bound) - dataStart` can be negative, the `max` with 0 keeps the buffer sizes from going negative. The text buffer now takes its size from an int64 minimum and needs a cast to `size_t`.

The tests need a shape for the nested-index case and one for the sparse top-level case. I will add one test with four cases. The nested lists should still give the real index's 1,000 video bytes. An index past the RIFF's end should count 1,000 bytes and not be whole. An index inside a list should be ignored, giving 0 bytes and a whole index. A title past its list should still read "Dune". In every case `BytesFetched` must stay within twice the file size.